When a wing has a landmark that cannot be placed (torn or hidden), users can mark it missing. Calculate still computes every measurement and colour value as though the landmark existed. Any angle, ratio, index, length or colour that depends on a missing landmark should come out empty instead. Values that do not need it should still be filled, so a damaged wing still yields what can honestly be measured.

Calculate walks measurementCatalogue(), clears each step's reported fields, copies the step's landmarks, runs runProcedure, and catches ArithmeticError so that a failing step leaves its value empty. It never asks the sheet whether a landmark is missing. A missing press probably carries a placeholder mark or position, and the procedure then measures from it as if it were real. For each reported value I ask landmarksUsed(step, value) and mark the value measurable only if none of its landmarks is sheet.missing(n). A length pair reports two values from different landmark pairs, so one missing endpoint must blank only one of them. That is why I decide per value, not per step. The procedure runs when at least one value is measurable. Afterwards I clear the fields of the values that are not, since the run may have filled them from placeholder data. The discoidal shift reads the landmark fields itself, so landmarksUsed returns 1, 2, 4 and 11 for it.

The colours come from LandmarkColours. Rather than changing that function, I clear the entry of each missing landmark after the call, so colours for real landmarks are untouched. A test should mark single landmarks missing and check two things. First, exactly the values whose labels name that landmark are empty, with the indices taken from their definitions. Second, the landmark's colour slot is empty.